When lots of SSDP traffic lands at once, the discovery socket drops datagrams. That happens when many devices answer one search together, or when junk floods in ahead of a real reply. A real renderer's answer can be lost, and the device never appears in the list. Bursts should be absorbed so genuine devices still get discovered promptly.

Right now UdpMulticastSocket::Open sets SO_REUSEADDR so the socket can share port 1900 with other SSDP stacks. It then sets SO_BROADCAST if asked, plus the multicast options. It never touches the receive buffer, so the socket runs with whatever default size the kernel gives. UDP has no flow control. When that queue fills faster than we drain it, the kernel silently drops datagrams, and a real renderer's response is as likely to go as the junk. Filtering better in user space can't help with that, because the packet never reaches us. So I'll ask for a bigger SO_RCVBUF, 1 << 20, right next to the other socket options. I won't check the return value. The kernel may clamp the value or refuse it, and discovery should still work with the default, so this shouldn't fail Open the way a failed SO_BROADCAST does.

The abuse test that floods datagrams and then checks that "Real TV" gets listed should pin this down. A bigger buffer makes losses less likely but doesn't rule them out. So the test should wait for the flood to drain before searching, and its time limits should be loose enough not to be flaky.